The presentation class that moves values between the settings store and the main window's controls has an opaque, Dutch-derived name, ModUnitUpdate, that does not say what it does. Give it a descriptive English name, and update its header and every place that uses it. Behaviour must not change.

This file builds the settings screen's choice lists in InitSettingsScreen, going through ComboInstellingen for indices 0 to 22, and clears highlights in ClearComboSelections. Both are member definitions of ModUnitUpdate and include its header. The class sits alongside neighbours that are also being given English names: Variabelen becomes SettingsStore, ModTaal becomes LanguageTexts, and Interface becomes ProtocolEngine. Its header comment already says what it does: it moves values between the store and the controls. SettingsTransfer says that better than ModUnitUpdate. I am keeping the rename purely mechanical. The loop bounds, the combo handling and the member names such as controls_ all stay as they are. Identifiers like ComboInstellingen and SetTeksten remain for now, so that this rename stays separate from other renames.

In this file I only change the include path and the two qualified member names. The class's other translation units, the program holder, the console window, the benchmark and the tests probably also refer to the old name and header, so each of them needs the same update. The build file should also be checked for the old source names. No new test is needed. If the existing presentation and memory-screen tests compile and pass under the new name, the rename has not changed behaviour.